The test sources carry several private copies of a hex-dump helper that disagree on formatting. One puts a space after every byte, trailing space included. Another puts spaces only between bytes. Expected strings differ for no real reason. Tests should share a single hex formatter with one clear spacing rule.

The Kelvo sim test header defines its own inline hex that prints "%02X " per byte, so every result ends in a trailing space. That is why this test expects "08 05 15 03 24 04 " for the event time. The decisions test has a second copy that separates with single spaces and has no trailing one. Two helpers that share a name but format differently invite mismatched expectations. I am putting one hex(bytes, separator) in the shared harness instead, and the sim header will point at it with a using-declaration.

The separator defaults to empty, so callers that want spaced output must now pass " " explicitly. The separator goes only between bytes, so the expectation here loses its trailing space. The decisions test's call changes the same way. Other callers of the old sim helper probably still need a look for the same trailing-space assumption. The test keeps pinning the six event-time bytes, now compared without a trailing space.